In the FM matrix voice, the modulation scale times each matrix entry is multiplied again for every operator pair at every sample, even though that product never changes within a voice. The fold voice already forms this scaled matrix once, with its own copy of the loop. I want the matrix voice to stop repeating the work per sample and both voices to share one way of building the scaled matrix. The rendered samples of both voices must stay bit-for-bit identical to what they are now.

Right now FmMatrixVoice computes `modScale` from `drawModScale(s1, s2, s3)` and then, inside the per-sample operator loop, adds `(modScale * m[j][i]) * output[j]` to `phase[i]`. That inner product depends only on the drawn matrix and the scale, so it is recomputed at every sample and every operator pair for nothing. FmFoldVoice already avoids this by filling a `step` matrix once before its sample loop, using a nested loop that does the same multiplication. I will put that nested loop in a small helper in the anonymous namespace and use it in both voices, so the matrix voice reads from a precomputed `scaled` matrix.

The main constraint is keeping output bit-exact. Hoisting is safe here because the hoisted value is exactly the parenthesised `modScale * m[j][i]` the loop already forms first. Each entry is the same double, and it is still multiplied by `output[j]` and added to `phase[i]` one term at a time in the same order. I do not want to go further, for example by folding `kBaseIncrement` in or pre-summing terms. The fold voice's comment already warns that summing first would round differently. `drawModScale` does no drawing of its own, so calling it inline after `drawMatrix` keeps the random draw sequence unchanged. The `modScale` locals go away in both voices. Probably nothing else in the file uses them, but I'll check.

This matches the direction taken elsewhere, where filter coefficients are now built once before the sample loops and not per sample. A test should render both FM voices over several seeds and mix modes and compare samples exactly against reference output captured before the change.